The navigation layer has no way to open a PIN prompt, a per-playlist options sheet, or an add/edit playlist sheet. Playlist management and parental PIN protection need these. A PIN prompt must be drawn over everything and driven by whoever asks for it. The options sheet must offer different actions depending on whether the playlist already has a PIN.

Right now the Screen enum ends at LibraryProblem, and Route has factories only for the screens that exist. So nothing can push a PIN dialog or either playlist sheet. I am adding three screens, PinDialog, PlaylistOptionsSheet and AddPlaylistSheet, each with a factory. pinDialog takes a QObject controller that the opener owns until the dialog closes. That keeps the PIN logic out of QML and lets different callers reuse one dialog. playlistOptions takes hasPin, because the sheet closes with "edit", "delete", "set_pin", "change_pin" or "remove_pin", and which of the PIN actions make sense depends on whether a PIN exists. addPlaylistSheet takes an optional playlist id, and an empty id means "add".

The implementation file also has to change. Route::of needs cases that return defaults, such as a null controller, false, and an empty id, and view() has to map each screen to its QML file. The QML screens themselves still need to be written. The PinDialog QML should probably cope with a null controller, since of() can produce one. A test should check that of() and view() cover every enum value, and that the factory arguments end up in the route parameters under the expected keys.